Two places turn an embedded XPS document face into a font: the measuring font and the font used to draw a Glyphs element. Each copies the face's family, styles, bytes and face index on its own, so they can drift apart. Both should share one definition, with behavior unchanged.

Today MeasuringFont picks the face's Family when a face is given, else chosenFamily. Only with a face does it copy Style, FaceData and FaceIndex. FaceFont in the drawing code sets the same four fields by hand and ORs the StyleSimulations styles into Style. If one of them later gains another face field, the glyphs would be measured with a different font from the one they are drawn with. I am moving the four assignments into a single helper declared next to SimulatedStyles. MeasuringFont now sets Name to chosenFamily first and lets the face overwrite it. FaceFont applies the face and then ORs in the simulated styles, so the face's own styles still come first.

The result should match the current behavior exactly. With a null face, the name is chosenFamily and the style stays at its default. With a face, everything comes from the face. Charset, Height and PixelsPerInch are set apart from the face, as before. A test should check three things. A measuring font with a face carries its family, style, data and index. One without a face uses chosenFamily. FaceFont keeps the face's style combined with the simulated bold or italic.